The capture dialog lets users tick "Assemble each series" so that each bracketed series is turned into an HDR picture after capture. It gives no way to say which camera profile that assembly should use, so the profile's calibration and response settings cannot be applied. The dialog should offer the saved camera profiles next to that checkbox, with "No profile" first. The list should be usable only while assembly is ticked. The chosen profile should belong to the capture form and be remembered, so it is still selected the next time the dialog opens.

Today the capture dialog binds a checkbox for "Assemble each series" to the capture form's assemble_each_series, and nothing chooses a profile. Elsewhere the calibration wizard and the assembly dialog are gaining profile lists and can write factors and response curves into camera profiles. Capture-time assembly should be able to use those profiles too. The assembly dialog already has its own profile combo, so I will follow that pattern: a combo box with an id under capture_ids, here assembly_profile. Its first item is "No profile" and the rest are the names of the profiles found under the settings' "candelux/profiles" folder.

The choice has to live on CaptureForm, not in the widget, because the dialog is only a view. So the form gets an integer assembly_profile holding the index into that list, and the dialog writes it back when the combo's activated signal fires. Using activated rather than currentIndexChanged keeps the form from being touched while the dialog fills the list. I plan to persist the index through SettingsFile, the same way the form's other fields are probably kept, and to reload it in on_open. That way a new form on the same settings shows the same selection. Keeping an index rather than a name is simple, but it could point at a different profile if the folder's contents change. I should check how the stored value is clamped when the list has become shorter, so that a stale index falls back to "No profile" instead of running off the end.

The enabled state of the combo follows the checkbox. It starts disabled when assembly is off and becomes enabled as soon as the box is clicked, so a profile choice is never shown as active when it will not be used. The dialog's refresh from the form has to apply this state as well as the click handler, or reopening the dialog with assembly already ticked would show a disabled list.

The test should write one profile into a temporary appdata folder and check that the combo holds exactly two entries, "No profile" and "Lab fisheye". It should check that the combo starts disabled, becomes enabled after clicking the checkbox, and that activating index 1 sets form.assembly_profile to 1 with assemble_each_series true. It should then build a second form on the same settings and confirm that a new dialog selects index 1 again. A screenshot hook under CANDELUX_SCREENSHOT matches the other GUI tests.